Two source files each keep their own private helper that counts the characters in UTF-8 text, with slightly different return types. The count should come from one shared platform helper so that installed-app matching and duplicate keeper scoring measure names the same way, and any fix to that counting lands in one place.

In this file, an anonymous-namespace characterCount returns std::size_t. It counts every byte whose top two bits are not 10, which gives the code-point count for valid UTF-8. installedAppFor uses it to reject installer stems shorter than four characters, and to accept an app key as a prefix of the stem only when the key has more than three characters. The disk scanner has its own copy that returns std::int64_t and feeds DiskScanner::keeperScore. I want a single characterCount in platform/Utf8.h, reached as platform::characterCount. I will drop both local copies and include that header, rather than keep one copy and have the other file reach into it.

The shared function probably returns std::size_t, matching this file's version. So these comparisons stay unchanged, and keeperScore needs an explicit cast to std::int64_t. Malformed UTF-8 behaves as before only if the shared helper uses the same continuation-byte rule, which still needs a check. A test should pin down that a three-character multibyte stem matches nothing and a four-character one can match, and that keeperScore counts characters, not bytes.